Two data-loss bugs in the grid cell store need fixing. First, calling ClearRow on the row that is still being filled does not fully clear it: its cells reappear once another row is written. Second, after taking a Snapshot, rows that either the snapshot or the original completes can overwrite each other's data. Cleared rows must stay empty, and a snapshot and its original must stay fully independent.

The tests describe how the store works: cells for the row currently being filled are held unpacked, and they are packed into records only when a write moves on to another row. ClearRow probably handles packed records only. So if the row being cleared is the pending one, its unpacked cells survive. Cell may still return them, and the next SetCell on a different row packs them back in. The fix is for ClearRow to check whether the target row is the one being filled and, if so, drop the pending cells as well. I prefer this to packing first and then clearing, because that would write a record only to throw it away. The test pins the case down: fill (1,3), clear row 3, check that both (1,3) and (0,3) are empty, then write row 4 to force a pack, and check that (1,3) is still empty.

Snapshot probably shares packed storage with the original so that it stays cheap. When either side packs a new record after the snapshot, it appears to append into the shared region, so one side's new records land where the other side also writes. A full deep copy at snapshot time would fix this but would lose the cheapness. Instead, before packing into storage that is still shared, a side should take its own copy. The test makes both sides pack records after the snapshot, grows snap2 to 30000 rows, and checks six things: each side keeps its own rows, neither sees the other's, and g still keeps its row count and its earlier data.